Integrating the minor planets from the minor-planets page runs on a single thread, so long integrations take far longer than the machine needs. The page should use all available cores, give the same figures as a single-threaded run, and still end failed runs cleanly.

Today integrateMinorPlanets calls IntegrateStates with a thread count of 1. A comment explains why: sharing the bodies among worker threads made the run slower in the benchmark. IntegrateStates already takes a thread count. Passing 0 probably means "use all cores", which still needs a look at its handling. Based on the new comment's account, the multithreaded path now gives each worker its share of the bodies for a whole block and fits the perturbers' pieces side by side. That should remove the old slowdown, and the page can switch to 0 instead of a fixed count.

The single-thread comment has to be replaced by one that states the new reason and notes that the workers are joined before IntegrateStates returns. Progress reporting and failure prompting through run.outcome stay as they are. Tests should check that a failing step on workers ends with the same rows, dates, blocksDone and message as on one thread. They should cover a failure at the first block's start, mid-block, and backward. They should also check that analytic perturbers give identical data for any thread count.